The calendar cannot exchange events with other programs through iCalendar (.ics) files. Users want to import events from .ics files and to export events to one. When exporting, they want to choose which events go in and whether holidays are included, right in the save dialog. This matters because people move their calendars between tools.

Today the dialogs interface that the application asks the user through offers only a message box and a folder picker. Nothing lets logic such as the calendar tool ask for files to open or a path to save to. That logic is written against this interface so tests can replay recorded answers, so calling QFileDialog directly from the calendar code would break that. I add two pure virtuals instead. The first picks existing files matching a filter and returns an empty list on cancel. The second is a save picker that starts at a suggested path and returns "" on cancel. The ics export also needs an event-range list and an "Include holidays" box inside the save dialog. A separate prompt is the other option, but it adds a second step, so I pass an optional struct in. It describes a labelled drop-down and a check box, and it carries back what the user left in them. The pointer may be null.

Both the Qt implementation and the test fake need the new overrides. The Qt side has to use Qt's own dialog whenever choices are shown. The fake records the suggestion and the offered choices and writes back scripted answers. Tests should check that cancelling gives "" and that the chosen item and check state reach the export.